The declaration of OpenReceiveAllSocket wraps its parameters across three lines in a way the project's formatter no longer produces, so running the formatter keeps rewriting it. The code should match the formatter's current output, with behaviour left untouched, so formatting runs leave the tree clean.

OpenReceiveAllSocket takes the capture address choice, the receive buffer size, the `unsupported` out-flag and the report. Its declaration puts one or two parameters on each of three lines. The formatter now fills lines to a wider column, so it wants the first two parameters together on the opening line and the last two aligned under them. The body stays as it is: it clears `unsupported`, starts from FailedEndpoint() and returns early if Startup fails. The parameter order and types also stay the same, so callers do not need to change.

The same formatter run also rewraps test code elsewhere. It spreads the host address initializer one entry per line and joins the ternary that builds CaptureAddressChoice onto fewer lines. I am taking the formatter's output as it comes and not tuning the style by hand, so the next run makes no changes. No new test is needed. The existing tests should still pass, which confirms that nothing changed except whitespace.